Snapping to the nearest beat is only checked at tempos where every segment starts exactly on a beat. When a segment begins between two beats, snapping should still land on the song's real beat, measured from the song's start rather than from the segment's start.

The existing BeatGrid TempoAndSnapping cases use a grid where segment boundaries line up with beats. In that grid, nearest_beat_time for segment 1 at 0.04 gives 1.0 / 15, one beat in. Those cases cannot tell a grid anchored at the song's start from one that restarts at each segment's start, because both put beats in the same places. A likely slip is counting beats from the segment's own zero, which would snap to a beat that does not exist in the song.

I want a case where the two readings differ. I rebuild the grid with make_beat_grid(1, 4, 62, grid). At 62 BPM a beat lasts 60/62 s, so segment 1 starts at beat 15.5. Querying 0.01 into segment 1 is about beat 15.65, so the nearest beat is 16. The expected value should be beat 16's song time converted back to the segment-local scale, (16 * (60.0 / 62) - 15) / 15, not a beat counted from the segment start. I assert on make_beat_grid's return so a rejected tempo fails clearly. I use EXPECT_DOUBLE_EQ because the expected value is written as the same arithmetic.